When a batch run lists a page that does not exist yet, that page probably ends up reported as failed and is never written. Such a page should instead be protected as empty text and written out, so a batch list can create new pages alongside existing ones.

The header comment on run_batch says every listed page is protected and written, a failing page is reported while the others go on, and in Overwrite mode a page whose backup, read or protection failed is left untouched. A page missing from disk probably fails at the backup or read step, so it counts as a failure and gets no output. I want run_batch to check for a missing page before it backs up or reads, skip the backup because there is nothing to back up, and pass empty text through the normal protection and write_protected_page path. That keeps se.js handling the same as for any other page. Creating an empty file first and then running the usual steps would also work, but it would make a pointless backup and could leave a stray file if protection then fails.

The missing-file case has to stay separate from a file that exists but cannot be read. That one should still be reported as a failure and left untouched. I'll record the new behaviour in the run_batch comment and reflow the two long declarations while I'm in there. A test should cover a list with one missing and one existing page. The missing page should get protected output, no backup file, and no failure report. An existing but unreadable page should still show up as a failure.